A body's own linear and angular damping is ignored when the scene is exported. Every exported body gets only the world's damping, so a body set to damp more behaves like all the others in the exported environment. The export should honour per-body damping on top of the world's damping.

Right now `Describer::writeBody` writes `linearDamping` and `angularDamping` straight from the proxy's `gloLinDamp()` and `gloAngDamp()`. The comment there says every body takes the world's damping. The shape's `linDamp()` and `angDamp()` values are never read at export time, so whatever the user sets on a body is lost. The export format has one damping value per body and no separate world damping field, so I write the sum: world damping plus the body's own. Overriding the world value would drop the world setting for any body with its own damping.

Negative or non-finite per-body values would spoil that sum. So the properties move from `MEMBER` to `READ`/`WRITE`, with setters that refuse such values. The test sets a world linear damping of 0.25 and a body value of 0.5, then expects 0.75 in the body's data. Angular damping is set only on the world, so it should come out unchanged at 1.0. The same test also checks that `timeStep` and `velIters` are exported as set.